Today the translator writes every variable's current value straight into the generated shader text. Whenever a user changes a plain real or complex variable that a graphed function uses, the text differs, so the graph loses its program and a new one has to be built. Changing such a value should leave the shader text the same, so the compiled program can be kept and only the new value passed in.

Right now calc_translate emits each variable's value as a constant, so the text depends on the value. The graph code probably compares or rebuilds programs from that text, which means a simple edit such as setting a scalar forces a relink. I want an opt-in mode in the translator. The default stays self-contained text, since other callers may rely on it standing alone. With the mode on, a variable that is a real or complex scalar is read from a uniform instead. I only do this for a symbol with no parameters, no table of its own (lut is -1), and no table sampled anywhere inside it; anything else keeps being inlined. To learn a variable's type without polluting the output, a second translator walks it into a null stream.

The uniform name is "v_" plus the variable's name, and becomes "v1_" and so on if a symbol already has that name. The uniform name has to be shorter than 64 characters, or the variable is inlined. After a translation the caller needs the list of variables, in first-use order, so the graph can declare them and set their values. translate_function turns the mode on and must switch it off again on every path, including failures. Tests should check that changing a scalar's value gives identical text, that complex variables map to vec2, that names are renamed when they collide, and that non-scalar or table-sampling variables still inline.